Once a ROM is loaded, the editor refuses to open another one and says "File already loaded. Close the editor and open again to load new file." Users should be able to open a different file in the same session without restarting the editor.

Today OpenRom refuses a second load once a ROM is loaded, with a message box saying the file is already loaded, and the test ABrokenFileIsReportedAndASecondOpenRefused pins that down. It first checks that a corrupt CNROM file is reported and leaves kCmdSelectLevel disabled. Then it opens samplePath, tries again, expects false and compares the exact refusal text. Once opening a new file replaces the current one, that second half asserts behaviour we no longer want. So I'll drop it and rename the test ABrokenFileIsReported, keeping only the broken-file checks.

The real work is in the window's open path. It has to tear down the loaded ROM and the level and graphics state built from it, then load the new file. Unsaved edits to the current ROM probably need a save/discard prompt before they are replaced; I still need to check how modification tracking interacts with that. A failed second open should probably leave the window usable. New tests should open two different files in turn and confirm the second one's levels are shown.